Most of the retained-mode setters repeat the same few lines. Light's type, colour, attenuation, umbra and penumbra setters each consult the fault-injection hook under their own name, return the injected code if there is one, otherwise store the value and return D3DRM_OK. Material, Object, Device, Texture, Frame, Viewport and Direct3DRM have more copies of the same pattern. Repeating it this way invites small mistakes, such as a mistyped fault name or a field assigned before the check. I want that one behaviour written once and shared by every plain setter. Callers and fault names must see no difference.

Each of these setters does the same three things. It calls rtl::faults::Check with a string such as "rm.Light.SetUmbra" and returns the code if it is nonzero. Otherwise it assigns the argument to its member (FUmbra, FColor, FConstant and so on) and returns D3DRM_OK. Light alone has seven copies, and the other rm classes have many more. Only the fault name, the field and the value change between them.

I'll add a small templated helper, StoreSetting, that takes the fault name, a reference to the field and the new value. It runs the check, returns the fault code without touching the field, and otherwise assigns and returns D3DRM_OK. It has to handle every field type in use: enums like LightType, ZBufferMode and Projection, ColorRGB, floats, bools, integers, std::uintptr_t, a Box passed by const reference, and std::string for the search path. A template over the field type covers all of them. It has to live somewhere every rm class can reach, probably next to the rtl::faults declarations those files already use; I still need to check where that fits best. I considered a macro, but a function keeps the early return visible at the call site and is easier to step through.

I only convert setters whose whole body is check, store, return. SetRange, SetEnableFrame, SetTextureQuality, SetShades and the others that stay as they are either do more work or don't match the pattern exactly. SetEnableFrame, for instance, probably manages light registration on the frame, given that the destructor unregisters. Each fault-name string has to be carried over character for character, because tests and fault configurations key on those names. While I'm in these files, the formatter also reflows a few long lines, such as the Viewport initializer list and the View construction. That is layout only.

A test should inject a fault under one of the names, for example "rm.Light.SetType". It should then check that the setter returns the injected code and that the stored value keeps its old value. With no fault, the setter should return D3DRM_OK and the getter should report the new value. One check per converted class would catch a mistyped name.